The access-tree tests check that links already in place when a grant runs are never followed, and that the decoy they point to keeps its ACLs. Nothing tests the case where a directory inside the tree is swapped for a link to somewhere else while the grant is walking it. That is exactly when a walker that checks first and descends later could go outside the tree and rewrite permissions it must not touch. We want a test that makes that race likely and fails if the decoy's ACLs change. The test files should also be wrapped to the project's line width.

LinksToADecoyAreNeverFollowed sets up its symbolic and hard links before calling grant. It then compares a recursive getfacl of the decoy with the output taken beforehand. That covers a static tree. On the walker side, ensureDirectoryAt and takeOverAt use fstatat with AT_SYMLINK_NOFOLLOW and return early on S_ISLNK. The static test therefore shows that a link found during the stat is left alone. It says nothing about a directory that is real when examined and becomes a link before the walker descends into it or applies the projected ACL to it. That window is where a mistake would reach the decoy, so it needs its own test.

I can't make the race deterministic from a test, so I'll make it frequent. The site gets 20 subdirectories with 100 files each, so every grant spends real time walking. The decoy gets 100 files, so any ACL that lands on it shows up in getfacl output. A background std::thread runs a bash loop that renames d7 aside, puts a symlink to the decoy in its place, removes the link, and renames d7 back. The main thread calls grant 20 times on the site and alternates the second argument with run % 2, so both kinds of projection run while the swaps go on. Then I compare the decoy's recursive getfacl output with the snapshot.

Using a shell loop through runProcess keeps the swapping in a separate process. The test then exercises the same path a hostile local user would take, and I don't have to write rename and symlink code inside the test. The loop stops when a stop file appears. Because it checks only at the top of each iteration, every iteration runs to the end and d7 is a real directory again when the loop exits. The loop also ends on its own after 30 seconds of bash SECONDS. That keeps the swapper finite even if the main thread never writes the stop file. I'll write the stop file after the grant loop and join the thread before checking, so getfacl never sees a swap half done. The test needs the thread header.

Edge cases to think about. A grant may reach d7 while it is renamed away, or while the link is there. The grant calls are not wrapped, so the walker has to tolerate an entry vanishing or changing type without throwing. I should confirm that in the walker rather than assume it. The test can also pass by luck if the scheduler never lines the swap up with the descent. That is inherent to a race test. Its value is that a regression has many chances to show up over 20 full walks, not that one run proves anything. The decoy sits in tmp beside the site, so its snapshot is independent of what happens inside the site.

The test pins down only the decoy's ACLs. I don't assert anything about d7 or the site afterwards. Which files ended up with the projected entries depends on timing, and other tests already cover the site's expected DACLs.

Beyond the new test, several lines in this file and others go past the project's 100-column width, among them the hard-link assertions and the Failure constructions in the access code. I'll rewrap them in the formatter's style without changing their meaning.